The headers and sources are laid out inconsistently. Trailing comments sit at hand-picked columns that do not match from one block to the next. In the free-operator list of the vector header, the `operator<<` comment does not line up with the ones above it. Some declarations and expressions are wrapped well short of the line length used elsewhere, while others run long on one line. Please bring these files to one uniform, formatter-reproducible layout so that diffs stop carrying whitespace noise. The change must not alter any behaviour, signature or comment text.

The `Vec_ZZ_p` class declaration lines its trailing comments up by hand. Every comment in the construction block is pushed to one column, and the accessor block uses that same one. The comments on `operator+=`, `operator-=`, `save` and `print` are padded far past their code so they match those neighbours. In the free-function list, the comments on `operator+`, `operator-`, both `operator*` overloads and `operator%` share a column. The comment on `operator<<` sits further right because that line is longer. The result looks aligned in places and ragged in others, and it would not survive a run of the formatter.

The cause is that nobody has applied a single tool-driven style. Other files show the same problem. `Mat_ZZ_p` has the same hand-padded comments. Some signatures wrap well before the width used elsewhere, such as `decrypt`, `decrypt_vec`, the move constructor of `Mat_ZZ_p`, and the two `load_*_table` declarations. Some lines run past that width, such as `zero_block` and the `DigitFileAppender` constructor initializer. I want the layout to come out of the formatter, not out of someone's editor.

I could hand-tune the columns again, for example padding `operator<<`'s neighbours so the whole free-function block matches. That only moves the problem to the next edit. Instead I let the formatter's own rules decide. It aligns trailing comments only across runs of consecutive commented lines, and it wraps at a column limit that is probably around 120. So each run of commented members gets its own column. A member without a comment, such as the move-assignment operator, the destructor, the const `data()` overload or `has_storage()`, breaks the run. The next group then aligns on its own, which is why the accessor group and the construction group end up at different columns. In the free-function list, the longer `operator<<` line now pulls the other five comments out to its column, so the whole list lines up.

The edge case to watch is comments that span whole lines. An example is the multi-line explanation above `load`, which is a standalone block and must stay exactly as it is. The single-line `save` and `print` comments around it each form their own run, so they collapse to two spaces right after their code. I also have to make sure no comment text changes. That includes phrases like "takes the block; other keeps none" and "k taken mod 3", which document the moved-from state and the mod-3 handling of `k`.

The same reformatting has to cover every other touched file so the project is consistent. That means the matrix header and source, the helper holding `zero_block` and `residue3`, the digit-file reader, the decrypt header, and the table constants header. In each one, only whitespace and line breaks should move. Other files may need the same treatment, and I should check that the whole tree is clean under the formatter rather than assume it.

There is no behaviour to test, so the check is that nothing but whitespace changes. The build should produce the same objects, and the existing arithmetic and file load/save tests should pass unchanged. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That would keep hand-aligned comments from creeping back.